CLAP support is starting to work, but scanning a .clap file or asking the rack for a CLAP plug-in still fails with the blanket "this host cannot load CLAP plugins yet". It should instead report why that particular file could not be used, as VST3 already does.

Today the CLAP path is a stub: any CLAP request gives the same "not supported" text, whatever the file. As a loader takes its place, a path that is not a usable CLAP binary should fail with the path in the message, "<path> is not a CLAP file", which matches the VST3 wording "<path> is not a VST3 module (...)". The scan-report expectation for "/fx/a.clap" has to move to that text. The rack case that asks for format "clap" with the path "C:\\fx\\a.vst3" becomes "C:\\fx\\a.vst3 is not a CLAP file". That pins down that the CLAP side checks the file it is given, not the extension.

While editing the scan test I also want to fix the VST3 expectation. Its raw string R"( ... )" has ")\"" inside, after "Foo.VST3", so the literal ends too early. Giving it a custom delimiter, R"x( ... )x", keeps the expected text the same and makes it parse as intended. The "x.vst" case stays as it is.